The local test HTTP server cannot yet act out some failure cases that client tests need. It cannot stream a very large chunked body without holding all of it in memory, end a chunked body without its final zero-length chunk, or drop a kept-alive connection when it gets reused. Tests need all three so they can check how the client handles large downloads, truncated streams and stale reused connections.

Today a connection writes a chunked answer from the list of chunks it gets. It always writes the terminating "0\r\n\r\n" unless the stream is kept open, and every answer it gets, unless it never answers, is written out. bytesWritten is wired straight to shutdownWhenWritten. A big body would therefore have to be built as a huge chunk list. A truncated stream and a connection that dies on reuse cannot be expressed at all. I am adding a repeat counter, m_repeatLeft, that sendNextChunk drains, writing repeatedChunk only while the socket's bytesToWrite stays under about a megabyte. That keeps memory bounded without a timer.

A new onBytesWritten slot resumes that loop when no chunk timer is pending and then still calls shutdownWhenWritten. When an answer omits the last chunk, the connection closes gracefully where the terminator would go. To drop on reuse, I count requests in dispatch and, in answer(), close instead of replying when m_requestsSeen is above one. Tests should pin down that a repeated body arrives complete, that the truncated stream reads as an error, and that only the second request on a connection sees the drop.